The payment rules live inside the payment dialog: which methods are offered for a sale, and when a set of payments would be refused. The checkout can't use them without the UI. Move these rules to the checkout side so one set decides for both, and keep the dialog test checking the offered methods.

Today the terms struct holds the total, customer, credit permission, points setting, balance, points, point value and currency. It lives in the ui namespace next to PaymentDialog, and PaymentDialog::offeredMethods builds the method list from it: cash, card and wallet always, credit for a customer with a credit limit when the user may sell on credit, and points when points are on and the customer holds some. validate() repeats the engine's refusals by hand: short payment, change above cash, credit over the limit, points not enough or not in whole points. That is a second copy of rules the checkout should own, so the two copies can drift apart.

I'm moving the terms and the method list into the services checkout area, a payment_terms header, and the dialog will include it. Validation will hand the typed payments to the checkout's rules instead of checking them itself. This test only needs its using-declaration pointed at services::PaymentTerms and its call switched to services::offeredMethods. The case table should still pin down the exact order of methods for walk-in, credit and points customers.